The generation-2 import of installed effects trusts whatever it reads back as the pedal's effect list. If that list is truncated or malformed, the import can still tidy away files the pedal actually uses. The import should delete things on its own only when the list is complete and well formed. Everything else it finds should be reported so the user can decide what to delete. Then deleting nothing becomes the worst outcome of a bad read, not losing real effects.

Today importInstalledEffectsGen2 reads FLST_SEQ.ZT2 with readFile and returns early only if the read itself fails. It walks the bytes in fixed-size records with local helpers, recordText and littleEndian32, and builds a name-to-row hash from the in-use records. Nothing checks the list against the size the pedal announces. Nothing checks that it holds a bypass group. So a short or garbled list looks like "fewer effects in use", and the tidy step deletes accordingly. The only guard is setDeletesAllowed, which covers just the demo-library case.

I'll fetch the announced size with fileInfo before reading, and parse through a shared record parser that collects problems. A failed read becomes one more problem rather than an abort, so the findings still describe the list. If the list holds no group and the device is not an MS Plus, that is also a problem, because MS Plus pedals keep no bypass group.

Automatic deletes stay limited to files the program can restore: empty files, and library effects the list doesn't use. They also require a trusted list. Everything else goes into an optional findings pointer, so existing callers keep working.

I'm also adding effectListUnreadableText() and malformedPatchText() as static result texts, and rewording the setDeletesAllowed comment. EffectsReader has to forward the findings and offer a user-driven delete followed by a fresh import. Tests should cover:
- a truncated list, which must give no deletes;
- a missing group on a non-MS Plus device;
- an empty list on MS Plus, which must still be trusted.